Writing a DXF file walks every entity in every block just to hand out handles, even though loading already gives handles to every entity that lacks one. On large drawings this wastes time in the writer. Only the block frame records still need handles.

Today noteBlockFrameHandles loops over every EntityNode in every block's entityList and allocates a handle for each one whose header handle is null. The comment I want to add states the invariant: a load gives a handle to every entity that lacks one. The only exceptions are the BLOCK and ENDBLK records that frame a block read from a pre-R13 file. Those sit at the first and last positions of the entity list, so I only need to look at node.entityList->first and ->last, cast them to EntityNode, and check for null.

There are a few edge cases. If a block has a single entity, first and last may be the same node, so I guard with the entityHandles count check to avoid allocating twice. Either link may be null, so I check for that before dereferencing. I also skip layout blocks, as isLayoutBlock reports them. My belief is that the layout blocks' frames get their handles some other way, but that still needs confirming.

This fits a wider push for writer speed. Cached layer, linetype, style and block names are coming alongside it, and a benchmark drawing generator is being added too. A test should load an old-version file with unhandled BLOCK and ENDBLK records and write it out. It should then check that both frame records get distinct, non-null handles and that the header handseed is still taken from d_.handleSeed.